Time-serie keys and similar labels have to embed real parameters such as smoothing constants. The only number formatter available today needs a fixed count of decimals, so values either get padded with trailing zeros or lose precision. We need a compact, general-purpose way to turn a double into text: up to 15 significant digits, no trailing zeros, and exponent notation only for very large or very small magnitudes.

Today the number-text code offers FormatFixed, which rounds to a caller-chosen number of decimals. For something like an alpha of 0.3 that gives "0.300000" or a truncated value, and neither is good inside a lookup key. The time-serie key builder needs a "%g"-like form. I'm adding a general formatter that reuses the existing pieces. Non-finite input goes to NonFinite, and zero maps straight to "0", which also covers negative zero. Everything else goes through ToDecimal at 15 significant digits, then StripTrailingZeros. Exponents below -4 or at 15 and above go to ExponentForm; otherwise I lay the digits out positionally myself. I'm not building this on FormatFixed because choosing a decimal count per value is exactly the problem.

The positional branch has three cases, and each needs a test. A negative exponent gives "0." plus -exponent-1 zeros and then the digits, for example 0.0001. When exponent+1 reaches the digit count, I pad the integer with zeros and print no point, as in 100 or 1e14. Otherwise I insert the point after exponent+1 digits, as in 123.45. The sign prefix is shared. Tests should pin the boundaries 0.0001 vs 0.00001 and 1e14 vs 1e15, along with negatives, NaN and infinity. Separately, in FormatFixed I'm replacing the string-literal assignment of "1" or "0" with a single-character assign. Behaviour stays the same.